When the sync tool sets aside a conflict copy of an older version of the list that this machine wrote itself, and the list has moved on since, the bar merges that copy as if it were news. Later changes are then undone: a bookmark deleted twice comes back. Such a copy holds nothing new. It should not be merged. It should stay beside the list for the usual grace, so other machines can still fetch it, and then be moved out. The version records are written on every follow and save, so keeping them up to date should not hold the bar up waiting on the disk.

Today VersionRecords keeps an index and one .dat file per kept version, and writes both through WriteOwnerOnlyFile. The only question the keeper can ask about a conflict copy is IsLastWrite. TakeInConflictCopy treats a copy as its own only when it matches the latest write. Any other copy, including an older write of this machine that the list has already moved past, goes into the merge. There it looks like a version made after the list's, and it reverts what came since.

I need a broader question: does this machine's record know the version at all? I'll add Knows, true when the version has an index line (LineOf) or a write record (WriteOf). I won't widen IsLastWrite. The own-copy path and OwnCopyOf depend on it meaning the latest write, and that still decides whether a copy is the one the other machines may be fetching. In the keeper, a copy that is known but not its own is only timed: knownCopies_ remembers when it was seen, the retry timer keeps following while any are pending, and after conflictCopyGraceMs_ the copy is moved out. OwnCopyOf only reorders its checks, so the records are read only when a copy matches.

Because every follow and save now leans on these records, I also want writing them to be cheap. WriteOwnerOnlyFile probably waits for the disk, which is more than a record needs, since a lost record only makes a later merge's base older, never wrong. I'll write a local helper instead. It writes to path plus ".new", sets owner-only permissions, writes and flushes, and removes the temporary file if any of that fails. It then renames the file over the record with std::rename, because QFile::rename will not replace an existing file. With that, the WholeFile include goes.

The sync simulator needs to reproduce the real ordering: changed files are carried first and deletions only afterwards. That way a machine can see the other's new list beside a conflict copy the other has already moved out. The test writes an older own version as a conflict copy after the list has moved on twice. It checks that the tree and the file stay unchanged, that the copy is still there at first, and that it is gone after the grace with the tree still unchanged.